Bringing up the LAN misbehaves in several ways. A refused `lan_ipaddr` or `lan_netmask` still takes br0 down, which leaves the router unreachable for fixing the setting. If the new DHCP server configuration cannot be written, for example because /etc is full, the server that was stopped should come back on the old file and the NAT step should not run. Long but valid host names lose their /etc/hosts entry. Two concurrent "initlan" or "getdhcpdconfig" runs can interleave. They should run one at a time, while "routinginit" stays independent. Tests must pin all of this down.

Right now `setBridgeAddress` runs "ifconfig br0 down" first. Only after that does it build "ifconfig br0 %s netmask %s up" through `runCommand`, and that is where the quoted `ipv4` and `netmask` checks run. When one of those checks refuses the value, the up command is left out, but the bridge has already gone down. The fix is to order it the other way: build the up command into its own buffer first, and take the bridge down and bring it up only if that worked. If either value is refused, neither ifconfig command runs, the error is still reported on stderr, and every later step still runs. My test covers an out-of-range octet, a non-contiguous netmask and an address with a shell suffix. For each one it checks that no recorded command starts with "ifconfig br0", that stderr names the setting, and that "udhcpd /etc/udhcpd.conf" still appears.

The hosts line holds the host name twice, plus the address and the echo wrapper. Sizing it with the general `kLanCommandSize` buffer is probably what drops the longer names. I'd rather give that line its own size, worked out from the format string, the longest IPv4 text and twice the longest valid host name. That way the bound follows from what the line actually contains, and I avoid just raising a shared constant. The test uses the 15-character address "192.168.100.100" and name lengths of 45, 46, 63 and 64, on both sides of where the old buffer probably ran out and up to the longest valid name. It expects the exact echo line for each.

For the DHCP configuration, the file is written through `atomic_file`, so a failed write should leave the old udhcpd.conf as it was. What I still need to check is what the bring-up does after that failure. The server has already been stopped with "killall udhcpd". The wanted behaviour is to start it again on the old file if that file exists, skip "nat.sh &", and have `ombix_networkconfig_init_lan` return 1. To simulate a full file system without root, the test lowers `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`. It restores the old limit before making any assertion, so gtest's own output isn't affected. A second pass removes the old file first and expects no udhcpd start, since there is nothing to start it on.

For the serialisation, "initlan" and "getdhcpdconfig" should take a shared `RunLock` under one LAN lock name, and "routinginit" should not take it. I prefer one lock for the LAN part over a single global lock, because routing has no reason to wait on a LAN reconfiguration. The test forks a child that takes the lock and signals over a pipe once it holds it, then sleeps 700 ms. In the parent, `ombix_networkconfig_init_routing` must return in under 0.5 s, and `ombix_networkconfig_gen_lanDhcpdConfig` must finish no sooner than 0.6 s from the start. The parent reaps the child at the end.

Some other changes have to go with this. The lock directory must be private to the test program, the same way the request-client tests use `setDirectoryForTests`, so these tests don't collide with a real lock or with other test binaries. I need to check whether the store fixture already does this. The pipe handshake matters here: without it the parent could take the lock before the child does, and the timing check would then pass or fail by chance. The handlers header has to expose the lock name and `kMessageSize` to the tests.

I also need to watch for side effects across cases. The looped cases reset `lan_ipaddr`, `lan_netmask` and `HostName` on every pass and clear the recorder, so a value from one case can't leak into the next. Stderr is captured around each run that expects errors, both to assert on it and to keep the expected errors out of the test output.